The TCP connection class can only reach IPv4 hosts. The IPv6 side of the UPnP work needs it to open a TCP connection to a router at an IPv6 address, and to do so from a chosen local address so the router sees a known source. On failure it should report in Japanese, the same way as IPv4.

Today Connect resolves a host, calls Create (which opens an IPv4 socket), then runs platform::ConnectIPv4 between BeginTimedOperation and EndTimedOperation. If the connection fails or times out, it stores a Japanese message naming host:port and returns -2. I want an IPv6 path that keeps exactly that watchdog and failure behaviour. I will not copy the block. Instead I move the timed connect into a private ConnectCreated, which takes the text to show for the peer and a std::function that does the actual connect on the socket handle. Connect then passes a lambda that calls ConnectIPv4, and the new ConnectIPv6 passes one that calls platform::ConnectIPv6. Create gains a defaulted ipv6 flag that chooses OpenTcpSocket6, so existing callers keep compiling unchanged.

ConnectIPv6 binds the socket to `source` before connecting. Otherwise the system might choose a temporary address, and the router's view of the peer would not match the address used for the pinholes. A bind failure gets its own message naming the source and returns -2. The peer appears in brackets as [addr]:port, built with net::FormatIPv6. A test should use a listener on ::1 to check that the connection succeeds and that the accepted peer address equals the source. When the system has no IPv6 loopback, it should skip.